The test helper for the MCU peer carries more surface than its callers use. It has a separate "start the link" entry point next to the listen-and-connect one, a public listener-close method, and includes that are no longer needed. Trim it to what the tests actually call, so the fixture is smaller and easier to read, while keeping connecting the link working as before.

McuPeer today exposes startLink, which points the MainAppProtocolComm singleton at this peer, binds its local end to localPath and calls Start. connectLink chains listen, startLink and accept. Since the tests probably only go through connectLink, startLink is just indirection. I'll fold its body into connectLink: return nullptr if listen fails, then set the socket names, start the instance, and return it only if accept succeeds. The header comment moves onto connectLink to describe that sequence. closeListener exists only for the destructor and listen, so I'll drop it and call closeFd(m_listen) directly at those two spots. The explicit QByteArray and QString includes can go, on the assumption that framecodec.h already brings them in. That still needs a check.

In the source, makeAddress plus the repeated socket/bind/connect/close code in listen and connectTo can merge into one helper. It builds the address and opens the socket, runs the bind-or-connect operation, and on failure closes the fd and returns -1. Abstract '@' names keep their exact, unpadded length. The existing tests that rely on connectLink and connectTo, including the late-appearing and restarting service cases, should still pass unchanged.